A playing demo can't be snapshotted and later resumed exactly where it was, because the music state can't be captured and put back. The music manager should be able to record and restore which song is open, its looping, volume, fade, held playback position and song clock. Then returning to a snapshot sounds the same.

Today MusicManager only keeps currentVolume, fadeTween, heldState, heldPosition and clock. Nothing records which song the stream has open or whether it loops, so a snapshot can't say what to reopen. I'll keep the key and the loop flag beside the stream. The key is cleared wherever the stream is replaced or opening starts: in play before openFromFile, which stops the current song even when it fails, and in restart and clear, which build a fresh sf::Music. They're set only after a successful open.

On restore I reopen only when the song or loop differs. Otherwise I leave the stream alone and just write back the volume, fade, held state and position, and clock. Reopening goes through play, but play tells the listener about songs starting and stopping. So I detach the listener around that call and reattach it afterwards. An empty key means a fresh stream with nothing open.

The volume is applied as 0 when muted. A test should check these cases:
- a snapshot taken mid-song restores the same key, loop flag and held seconds;
- restoring the same song doesn't reopen it;
- the listener isn't notified during a restore.

The random sequence gets a matching position/setPosition pair so the demo replays the same way.